The Windows JPEG backend defines its own COM smart-pointer and per-call COM initialisation helpers inside an anonymous namespace. Other Windows code probably needs the same helpers, so they should live in one place and be reused, not copied per file.

Right now this file has a private `Com<T>` template and a `ComScope` struct in its anonymous namespace. `Com<T>` holds a raw pointer, is non-copyable, calls Release in its destructor, and exposes `out()` and `->`. `ComScope` calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. That covers threads already in another apartment mode, which must not be uninitialised by us. These helpers are generic and have nothing to do with JPEG. Keeping them here means any other Windows component would have to duplicate them, and the copies could drift apart.

I'll include `platform/com_win.h` and pull in `vc::plat::Com` and `vc::plat::ComScope` with using-declarations. That way every use in this file, from `wide` onward, stays unchanged. The shared header still needs to match this behaviour exactly: `out()`, `operator->`, Release on destruction, deleted copy, and the "mine" rule on the SUCCEEDED check. I also need to confirm it pulls in the Windows/COM headers itself. A test should check that decoding still works both on a fresh thread and on a thread already initialised as multithreaded.